The serial line's trace and lifetime handling do not work on Windows. Today the trace path from R70COM_TRACE is opened with plain open() and a faked O_CLOEXEC, so a path with non-ASCII characters probably cannot be opened there. When the library is unloaded, a port left open stays busy for the next load, and the trace file stays held so it cannot be moved. The "dtr on/off" trace line also says nothing about what the line did. I want the trace to work on both systems, and I want unload to release the port and the trace file.

Right now `SerialLine::open` closes any earlier `traceFd_`, reads R70COM_TRACE through `std::getenv`, and calls `::open` with `O_CLOEXEC`. On Windows that flag is defined away as 0, with a comment that nothing is started from the library. The narrow `getenv` plus `open` pair takes the path in the ANSI code page, so a UTF-8 or wide path probably goes wrong there. `SerialLine` also has no destructor. When the object dies with the library, the port handle and the trace descriptor are never closed. Nothing stops the object from being copied either, and a copy would share and then double-close those handles.

I will move the trace opening into its own `openTrace()` noexcept. It reads the variable through the project's `environment()` helper and opens the file on Windows with `_wopen` on `wideOf(trace)`, using `_O_WRONLY | _O_CREAT | _O_APPEND` and `_S_IREAD | _S_IWRITE`. Unix keeps its `O_CLOEXEC` open. Because `environment()` and `wideOf` build strings, they can throw `bad_alloc`. I catch that and leave the trace off, since losing the trace is better than losing the port inside a noexcept function. With this the fake `O_CLOEXEC` define goes away, and `<io.h>` and `<sys/stat.h>` come in.

The destructor calls `close()` and then closes `traceFd_`. The header needs a declared destructor, a defaulted constructor and deleted copy operations. The dtr trace adds the line's `dtrNote()` after " - " when the note is not empty, formatted into a 200-byte buffer by `formatInto`. That buffer probably truncates a long note rather than overrunning it, but `formatInto` still needs a look to confirm. Tests should pin down these cases:
- R70COM_TRACE empty or unset gives no trace.
- A non-ASCII trace path works on Windows.
- An empty note leaves the event as bare "dtr on" or "dtr off".
- Destroying an open `SerialLine` frees the port.